The virtual pedal's NACK fault can only refuse from the first answer at a bootloader step onward. To test failures in the middle of an upgrade, such as the third command being refused, I need to let a chosen number of answers at that step through first. The `--nack-at` option should accept this as `STEP[:COUNT[:SKIP]]`.

Right now the bootloader model keeps a `nackStep` and a `nackCount`. `nackInjected` refuses at the matching step until the count runs out, and a count of -1 means it never runs out. So every fault starts at the first frame of its step. Reaching a later frame would take a counter held outside the model. It is simpler to hold a skip count in the model next to the other two and pass it through `setNackFault` with a default of 0, so existing callers keep their current behaviour. In `nackInjected`, when the step matches and the count is not zero, a positive skip is decremented and no NACK is injected. Only after that does the count start to drop.

The command-line parsing needs a third optional field. It should reject a field that does not parse, a negative skip, and more than three parts. The help text has to say what SKIP does. A unit test should check a count of 1 with a skip of 2: two ACKs, then a NACK, then ACKs again.